When the audio engine gives its ring's blocks back to the buffer pool with a ring move, the ring's underflow warning can reach code that takes a block from the same pool, such as the manager restarting the sound reader. If the pool is still locked at that point, the program can hang. Returning a ring's blocks must never leave a warning handler facing a locked pool. A handler that runs during a return should see every returned block already in the pool, and it should be able to take one. The pool's tests should check this, and they should fail rather than hang if it breaks.

The pool tests have no case where a ring's handler uses the pool while that ring's blocks are being returned. The path the audio engine relies on is therefore untested. The tests that expect an exception are also written out by hand each time: a try block, an `ADD_FAILURE()`, then a catch that compares `Message()`. That pattern appears in `EmptyAndOverfullPool` twice and again in `EmptyPoolIsRefused`, and the other test files repeat it as well.

I think the cause is this. `ReturnBuffersCount` moves pointers from the held ring into the pool's own storage, and the source ring's underflow warning probably fires while the pool's lock, and maybe the ring's lock too, is still held. A handler that calls `CanGetBuffersFromPool` or `GetBufferFromPool` then waits on a lock its own thread owns. The ring-pointer tests are changing at the same time to require that a move calls its handlers only after it has released both rings' locks, source warning first. I still need to check how the pool builds its return on that move, to be sure the pool's own lock is released before any handler runs and not only the rings' locks.

I want the new test to copy the audio engine's situation closely. It uses a pool of 40 blocks and a held ring of capacity 40 with divisor 4, so the low mark is 10. All 40 blocks are taken and placed in the ring. Returning 35 leaves 5 in the ring, which is below the mark, so the warning must fire. The handler records `CanGetBuffersFromPool()` and takes one block. Expecting 35 there pins down that the handler runs after the whole count has moved, not partway through. Expecting the taken block to be `arr[0]` pins down that returned blocks come back in the order they were given. A final count of 34 confirms the pool is consistent afterwards, and the return itself must still report 35.

If this bug comes back, the test would simply block and stall the whole suite. So I wrap the return in a `KyvTestWatchdog` scoped to that call, with a ten-second limit and a description. A deadlock then becomes a named failure instead of a silent hang. I keep the watchdog's scope to the return alone, so the checks afterwards run outside it. The file needs `<chrono>` for the duration.

For the exception cases, I replace each hand-written try/catch with the shared `KyvRaised` helper. It takes the exception type and a callable and gives back the message, which then goes into `EXPECT_EQ`. For `EmptyPoolIsRefused` I use the form without a type, because that test caught the base `Exception`. The expected messages stay the same: "pointer buffer underflow", "pointer buffer overflow" and "Capacity can not be 0". Using one helper across the pool, ring, thread and data-file tests also removes the local `ExpectThrows` copy in the ring tests.

The tests alone do not fix anything. The real change belongs in the pool's return path and in the ring move it depends on, so that handlers are collected during the move and called only after every lock is dropped. The new support headers for the raise helper and the watchdog also have to exist before these tests compile.